The headless runner and the desktop app each write their own message when the program folder's instance lock cannot be taken, and the wording has already drifted apart. Both should give the user the same text, so it stays consistent.

Today RunHeadless checks lock.OpenError(). When it is non-zero, it prints "cannot use the program folder …" (lowercase) with the ErrnoText and a hint about KORVANE_HOME. Otherwise it prints "Program Already Run!!!". The GUI main builds its own capitalised copy of the same sentence and its own already-run message. That duplicated wording is why the two have diverged. InstanceLock already stores openError_, so it is the natural owner of the explanation. I will give it a method that takes programDir and returns the user-facing sentence. I prefer that to a free helper fed with an errno, because every caller would have to repeat the zero-or-not branch.

Headless then just prints "korvane: " plus that text and still returns 2. Its open-error message becomes capitalised, while the already-run text stays exactly "Program Already Run!!!". The GUI main has to switch to the same call. A test should pin the exact ENOENT sentence for a fixed directory such as "/m". The existing headless check, exit code 2 with "Program Already Run!!!" on stderr, should still hold.